Comparing large sheets is slow and uses a lot of memory. The edit search keeps far more data per round than it needs, and row and column alignment copies cell text again and again. Alignment should get faster and lighter while still finding the fewest edits.

Right now `EditScript::myers` pushes a full copy of `v` into `trace` on every round. That copy has 2 × maxEdits + 3 entries, even in early rounds where only diagonals -d to d matter. With `kMaxEdits` at 1000, the trace alone grows with the square of the cap. I'll keep only the slice -d..d for each round and index it by diagonal + e on the walk back. I'll also lower the cap to 256, because the trace still costs edits squared. Past 256 edits, blocks fall back to splitting at their unique lines, which I expect to still give the fewest edits. The sheet side also changes: `Line::at` returns a reference, and `similar` takes precomputed filled counts and stops early once half can no longer be reached. It still needs at least one shared non-empty cell.

In this test, the comment about "a thousand edits" becomes wrong once the cap moves, so it should say "a few hundred". The local vector inside the `keys` lambda is also named `keys`, shadowing the lambda itself; renaming it to `lines` makes it clearer. The 100000-line case still has to check that anchoring on unique lines beyond the cap yields the fewest edits. The small cases check that the tie-breaking order between edits, similar pairs and positions does not change.